The shelf tag report dialogs need the same kind of template list that the main screen's format set panel already has: a default entry plus named variants kept in Report.ini, with new, rename and make-current actions. Today the listing and the panel are hard-wired to the BARCODE section and the Barcode set files. They should serve any Report.ini registry section, and the format sets must keep behaving exactly as they do now.

Right now ReadFormatSetListing reads REPORT_COUNT, the names 1..count and, for "D", DEFAULT_REPORT, all from the literal "BARCODE" section. The panel writes renames to "BARCODE" and builds the current file with FormatSetPath. Nothing else about the logic is specific to format sets, so the shelf tag templates, keyed by their layout name, could reuse it if the section and the path of entry i were parameters. I'll have the anonymous RegistryNumber helper take the section, and add a listing reader that takes a section. ReadFormatSetListing stays as a thin BARCODE wrapper so its current callers don't change. I'd rather not copy the panel for the shelf tags: the selection rules for "D", "L" and decimal, the partial listing kept after InvalidInteger, and the selected bounds of 0..count are subtle enough that two copies would drift apart.

On the panel side, I'll generalise it to take a section plus a path function, default it to the BARCODE registry, and keep FormatSetPanel as an alias. Whether the rest of the panel, such as SaveNew and the count writes, still hard-codes BARCODE needs a look. Tests should check that a non-BARCODE section lists its own names, count and default. They should also check that a bad REPORT_COUNT error still names that section and that the existing format set tests pass unchanged.